A portable copy can be killed midway through a restore's swap, after the old list file has gone aside and before the restored one is in place. The next start then misses its own data. It takes the per-user data folder as the family's and never finishes or undoes the restore beside the executable.

Today the data location decides "portable" only by whether the executable's folder holds the list file, `Tolvani.dbf`. A restore swaps data by first moving the old entries into its aside folder, `.tolvani-restore-old`, and then moving the new ones in. For a stretch of that swap, no list file sits beside the executable. If the process dies in that window, the next start falls back to the installed layout. `Restore::recover` then runs against the wrong folder, and the interrupted swap stays behind untouched. The fix is to count the aside folder's presence as proof that the folder is portable. The aside folder's name has to come from one place, so I'm adding `restoreAsideName()` to ProgramDirectory. The restore code will take its `oldFolder` from there rather than keep its own string.

The portable check itself, around `Place`, still needs a look so it also accepts the aside folder. The doc comment has to say so too. Start-up already calls recover before `ProgramDirectory::prepare`, so once the right folder is chosen, recovery settles it before anything is read. A test should stop a restore of a portable folder, as a kill, after the list file has moved aside. The next start must then pick the executable's folder and bring back whole data.